In the settings dialog, each section's group box has a hard-coded light-grey border, so the frame looks wrong under the dark theme. Section frames should follow the active theme's line colour while keeping the current look: bold title, thin border and rounded corners.

Right now `section()` creates a QGroupBox named "SettingsGroup" and gives it its own style sheet. That sheet fixes the border to 1px solid #ddd with a 6px radius, a bold font, a top margin and padding, and places the title in the margin at left 8px. A per-widget sheet takes precedence over the application's style sheet, so whatever the dark theme defines for borders is overridden. The group ends up with a near-white outline on a dark background.

Swapping the colour with a runtime check on the theme would keep the styling split across two places and miss live theme switches. Instead I'll drop the local setStyleSheet and keep the object name, so the theme's style sheet can target QGroupBox#SettingsGroup. That means both theme sheets need a QGroupBox#SettingsGroup rule carrying the bold title, the 1px border and the 6px corners. The margin-top, padding and ::title placement have to be copied over too, or the title will jump. Each theme supplies its own line colour. I'll leave a comment at the call site saying where the look now lives. A check should confirm that under each theme the frame uses that theme's line colour and the title stays aligned.